Some route names are very long, for example "Oral - Divalproex Extended - Release Capsules". The route combo box in a parameter group then widens the case page past the screen. The page should keep a sensible width whatever route texts the drug database supplies. The population and custom groups should still sit side by side with their rows level.

ParameterGroupView finds its route QComboBox by the name comboBox_<prefix>_route. It leaves the box with its default sizing, so the size hint follows the longest item text. One long route name therefore drives the minimum width of the whole page. I want the box capped at a fixed width of about 12 characters, which stays readable on any font. The helper in app/NarrowCombo.h, keepComboNarrow, probably does the capping and still lets the popup list show full texts; that needs checking. I keep the width in a named constant beside the other constants, and a short comment says why the cap exists.

Making the combo narrower changes the group layout. I have to check that the two groups stay aligned. The existing pageFitsTheMainWindow test uses DesktopLook, which I move into a shared test-support header so other tests can use it. In that test I add a check that the line_Pop_* and line_Custom_* fields for F, vdb, cl, cf and kd have equal top y positions.